The slalom and token dash modes need per-title data they currently lack: gate placement, token and power-up models, the HUD flash text scale, and fault/penalty text positions. Without it these modes can't differ by title. The Kaltaro title should supply its own values so the modes work for it.

Today the Kaltaro TITLE_RECORD carries race tuning such as grip by sport, jump lift (350.0f) and jump carry (50.0f), then hierarchy name cases and DropToNearestGround. It has nothing for slalom or token dash. The record struct is gaining function pointers for gate placement, token creation and power-up creation, plus a flash scale, a faults text x and the end x for the flying fault and penalty. Because this initializer is positional, I have to insert the new values right after jump_carry and before hierarchy_name_cases, in exactly the struct's field order. Otherwise the later fields shift or the build fails. I'm pointing the hooks at PlaceSlalomGates, CreateTokenModels and CreatePowerupModels, so I'm including game_logic_slalom.h and game_logic_token_dash.h. The numbers are 0.84f, 346.0f, 330 and 165.

I'm keeping these values in the title record rather than hard-coding them in the mode logic. That matches how the record already holds per-title tuning. Other title records probably need the same fields filled in, and I still need to check them. A test should confirm that selecting Kaltaro gives those hooks and values, and that hierarchy_name_cases still reads UNLIT_NAMED_PARTS.